The source files don't follow one layout. Some short functions sit on one line and others are spread out. Switch cases are crammed onto single lines, access specifiers sit at different indents, and some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. I want the dialog code, its tests and the codec bridge reformatted to one consistent style, with no change in behaviour. Reviewers should see only real edits in future changes, not layout noise, and running the formatter should leave the tree untouched.

Right now the export options dialog code mixes styles. The destructor, `Quality`, and the PNM and TIFF getters and setters are one-line bodies. `Reset` keeps each `case` with its call and `break` on a single line. The `captions` array initialiser and the `EditJpegQuality` call run past the width the rest of the project keeps to. The test and codec files have the same problem. `Get` and `Shell` are one-liners, `for` loops put their body on the same line, `private slots:` and `public:` sit flush left, and some long argument lists and `QTest::newRow` chains overflow. Nothing here is wrong functionally. It just doesn't match the layout the formatter is now meant to enforce.

The cause is that these files were never run through the current formatting rules, or were formatted under looser ones. The fix is a mechanical reformat, not edits by hand. If I touched only the lines that bother me, the next formatter run would churn the files again. So the rule set has to be the single source of truth. Top-level function bodies always break onto their own lines. Case labels get their statements on separate lines. Access specifiers are indented by two. Loop bodies go on their own line. Long calls wrap with continuation aligned to the opening parenthesis.

A few things must deliberately stay compact, and they are the edge cases to check. Short lambdas such as the `combQuality` handler and the `u16`/`u32` helpers keep their bodies on one line. The `combQuality` lambda moves to its own continuation line because the `connect` call is too long. Short member functions defined inside a class, such as `NewSettings`, `get` and `buffers`, stay inline. Template headers like `FillImage` and `Get` join their declaration on one line. In the `QTest::newRow` chains, every streamed string after the first ends up on its own line. That is uglier, but it is what the rules produce, and fighting it per site would defeat the purpose.

Include ordering changes as well. In the codec test, standard headers now come before the gtest and png headers, in separate blocks. In the Qt test, the blank line between the Qt headers and `<functional>` goes away. Reordering headers can in principle change behaviour if one depends on another's macros. I should confirm nothing relies on `png.h` or gtest being seen before the standard headers. That seems unlikely but is worth a build.

Beyond these files, the formatter probably touches other sources in the project too. The whole tree should be reformatted in one pass so the style is uniform and later diffs stay clean. The dialog's signal wiring, `QualityChoice`, the mapping in `kQualityOfChoice`, the `== 1 ? 1 : 0` clamping in the PNM and TIFF accessors, and `FixDialogBorder` all keep their logic exactly as they are. Only whitespace and line breaks move. I'll read the result to confirm no token has changed.

For verification, a full build plus the existing suites is the real check. The Qt tests should still show quality and stored-type values correctly in the combos, write settings only on OK, and clamp values like 150 and 7. The gtest round trips should still save and reload every writable format. A useful extra check is that a second formatter run produces no changes, so the style stays fixed.